The test helper program can show a screen saver's preview and drive its configure dialog. It has no way to stand in for an ordinary program that hears system setting changes. Tests need to check that when the saver changes a system setting, it broadcasts that change and other top-level windows receive it. The helper should do this on request: show a top-level window, report when it is ready, report each setting change it receives along with its code, and finish once the awaited setting has arrived or a time limit runs out. The usage text should mention the new mode.

The helper has two modes today, preview and configure, chosen in main by argc and the first argument. Any other input prints a usage line and returns 2. It reports through say, one line at a time, and stdout is set to binary so lines end in LF for the shell that reads them. It already has pump(ms, predicate), which runs messages until the predicate holds or the time is up. That fits a third mode that waits for a broadcast. WM_SETTINGCHANGE reaches top-level windows only, so the listener has to create a real overlapped top-level window. A message-only window or a bare message loop would not receive it.

I'll add "listen ACTION MS". It registers a small window class whose procedure logs "setting-change N" for every WM_SETTINGCHANGE, with N as the wParam, and then hands the message to DefWindowProcA. It records in a static flag whether the wParam equals the awaited action. Once the window exists, the mode prints "listening" so the test knows it can change the setting without losing the broadcast. Then it pumps until heard() or MS elapse, and returns 0 either way. The test decides pass or fail from the lines it reads, not from the exit code. The flag is sticky, and every change is still logged, including ones that are not the awaited code. That lets a test tell "nothing arrived" apart from "the wrong code arrived". ACTION and MS go through atoi, as preview's HOLD_MS does, so bad input becomes 0 rather than an error.

The header comment, the index line and the usage string need to name the new mode. A test should start the helper, wait for "listening", have the saver apply a setting, and then expect a "setting-change" line carrying that SPI_ code. If no such line appears before the timeout, the test should fail.